When a value arrives from a node while a user is editing that cell in the object table, nothing on the row tells the user afterwards. The newer value can quietly pass unnoticed. The row's Status should say that a value arrived during the edit, for example "modified; -996 arrived while edited". The note should be added to whatever status the row already shows, not replace it.

Today ZorObjEditModel::setData accepts only Qt::EditRole, RawValueRole and StatusCodeRole and refuses every other role. The delegate's edit session can tell, once an edit ends, that a different value arrived while the editor was open. It has no way to hand that fact to the row. I will accept one more write-only role, EditNoteRole (36), from any cell. It must equal the session's NoteRole, so I pin the two together with a static_assert and they cannot drift apart.

The note goes into the StatusTextAttr of the row's element. If the status is empty, the trimmed note becomes the whole text. Otherwise it is appended after "; ", so the existing wording about the edit or the last exchange stays. Only the Status cell changes, so dataChanged is emitted for that single sibling and not for the edited cell. The value attributes are never touched. A test should check that an empty status becomes just the note, that an existing status gets the "; " suffix, and that the signal covers only the StatusColumn.